Building a sheet from frames with the k-means palette is slower than it needs to be. Writing the PNG compresses the palette-index rows at a slow, harder-searching level to match zlib's level 9 closely. On large 8- and 4-bit sheets that compression takes longer than the rest of the build, yet it saves only a few percent of file size. K-means sheets have no earlier output whose bytes must be reproduced, so they should write their index rows quickly and accept a slightly larger file. Sheets from the network quantiser must stay byte for byte the same as before, and "smallest" output must not change.

Today `compress` has two paths. `PngCompression::Default` deflates with `kIndexRowsLevel` (10) when the rows are palette indices and with `kSampleRowsLevel` (6) when they are samples. Any other compression goes down the slow path used for the smallest output. On the 8- and 4-bit rows of a large sprite sheet, level 6 comes within about 2% of zlib's level 9, while level 10 takes ten times as long for 5% to 8% less. So for k-means sheets the slow level is mostly wasted time. The network-quantised sheets still need level 10, because their bytes have to match what was always written.

I'm adding a third `PngCompression` value, `Fast`, rather than changing Default. Changing Default would break the network sheets' byte-for-byte output. A per-call level parameter would leak libdeflate levels into every caller. In `compress`, every mode except Smallest takes the fill-as-you-go path, and only Default with palette rows gets the slower level. Sample rows therefore compress the same way under Fast and Default. In the build, a small `compressionFor` picks the mode: Smallest if the user asked for it, otherwise Fast for `PaletteQuantiser::KMeans` and Default for the rest. The header comment on the enum and the comment above the level constants also need updating so the reason for the trade-off stays on record.

The test should pin down both sides of the contract. For indexed rows, the Fast and Default files must differ but decode to identical pixels. The input needs enough structure that a harder search finds longer matches: I'll use seeded random noise over repeats at varying distances, at 256 × 96 with an 8-bit palette, so the outputs really do differ. For an RGBA image built from the same rows, the Fast and Default files must be identical byte for byte. That shows Fast leaves sample rows alone.